The rules of UTF-8 itself are scattered. The scanner's character-class header declares its own code-point helpers, tail and range-start logic and byte-order mark. The encoding module has a private decoder, and other readers hand-code the same byte tests. These copies can drift apart and give different answers for malformed or split text. UTF-8 handling should live in one place that every reader shares, with unchanged behaviour.

This header declares LowerCodePoint, EncodeCodePoint, IncompleteTail, RangeStart and the kByteOrderMark constant next to Utf8Classes, although none of them belongs to character classing. Meanwhile the encoding module keeps its own decodeUtf8, nextUtf8Char, utf8SequenceLength and appendCodePoint. The scanner compares the buffer against kByteOrderMark with memcmp behind a length check. ReadSourceBlock skips continuation bytes with an inline 0xC0 mask and compares against a literal BOM string. I want one utf8.h to own all of this. This header and encoding.h will both include it, so I drop the declarations here rather than keep thin forwarding copies. A shared header beats leaving each piece where it happens to be used, because readers like the collocation separators then rely on a single decoder.

Callers that used these names through this header probably still need to find them through the new include, so I have to check each call site. The BOM test becomes a string_view check in both the scanner and the block reader. It must still refuse a buffer shorter than three bytes, as the old length guard did. Tests should pin down the BOM check on short and empty input, IncompleteTail returning 0 to 3 at block ends, RangeStart skipping a character that runs across the start, and the prefix decoder consuming only a malformed sequence's longest valid prefix.